The schematic export benchmark only times the bare schematic. When the window exports, it draws the live run state and a highlight, so today's numbers understate the real cost in every format. The reported time is also unclear if export work leaves the calling thread. I want every format timed both bare and live, with wall-clock time and CPU time summed over all threads, and labels that say which case is which. The full-capacity benchmarks also each carry the same run setup and `main`, and that duplication should go so they stay in step.

Right now `Export` takes a single argument, the format (SVG, PDF or PNG). It calls `ExportSchematic(painter, fileName)` with no view, so the live state that `fullDevice()` already builds is never drawn. To get that state, `fullDevice()` sets up its own `RunSession` with code 2 and 1000 steps, runs it, and takes `LiveState::of(session.state())`. The trace benchmark repeats the same session setup in `runFull`, and the two files also carry identical `main` functions that wrap `OffscreenGui`.

I'll give `Export` a second argument through `ArgsProduct({{0,1,2},{0,1}})`. When it is 1, the view is `SchematicPainter::View{&device.live, 3}`, which is the live state plus one highlighted element. The meaning of 3 as a highlight is my reading of how the window exports, and I should confirm it against the window code. The label gets " live" appended, so the six rows are distinct. I'm adding `UseRealTime()` and `MeasureProcessCPUTime()` rather than keeping the default per-thread CPU timing. If rendering or file writing runs on other threads, the default would under-report, and wall time is what a user waits for. The comment above `Export` should say this plainly.

For the duplication, I'll move the run into a shared `RunFullCapacity(steps, watch)` next to `FullCapacityFolder`. It calls the watcher at step 0 after `start()`, then after each `step()`. In `fullDevice()`, the last callback leaves `d.live` at the final state. That should match what `session.run()` produced before, assuming `run()` and a `step()` loop end in the same state, which I still need to check. The helper loads its model from the folder's "full" base. I need to confirm `fullDevice()` uses that same base so the timing file and model agree. A failed setup was ignored before and is still ignored here, which leaves a default live state. The `main` functions go from both files, so the build must link a shared benchmark main that still constructs `OffscreenGui`. That probably lives elsewhere and needs a look.

A test should pin down the new behaviour. The live export should succeed for all three formats. The labels should read, for example, "png live". The recording built through the helper should still begin at step 0 and record each later step, the same way the removed loop did.